Tests that need one callback changed on a wired object, such as the control item or the general settings model, must build a whole new set of actions and connect it again. They copy a local or fixture struct, change one field and reconnect. That is wordy, and it can silently drop callbacks the object already holds or apply a stale copy. I want one short, shared way for a test to change just the callbacks it cares about on an already connected object, keeping everything else as it is. Test behaviour must not change.

Today each test that needs a different callback edits a value it happens to hold and hands the whole thing back through connect. In the control item tests that value is sometimes the fixture's fixtureActions and sometimes a local such as chosen. In the settings test it is a copy taken from model.actions(). Connect replaces the full set, so the result depends on whether that held value still matches what the object is wired with. If another part of the fixture changes the wiring, the test quietly undoes it. The bare item case spells out three callbacks in a designated initializer, so a reader can't tell which ones matter to the test.

I want a small helper in the test support code that takes the object and a lambda. It hands the lambda the object's current actions to edit, and the object ends up wired with exactly that result. I prefer this to a setter for each callback, which would grow the production API for test-only needs. It also beats more fixture fields, which keep the stale-copy problem. The settings test already shows the pattern by hand: read actions(), tweak, connect. The helper just names it. It needs to work for both the control item and the general model, probably by relying on each offering a way to read its actions and connect. The control item now reaches its actions through a pointer (actions_->), and I still need to check how it exposes them for reading.

Edge cases. Assigning nullptr must clear a callback, as the settings test does with onSetSwitch. Lambdas capture test locals like checking, toggles and work by reference, so those locals must outlive the item's use of them, and they do within each test body. For the bare item I only set onResume and onOpenHelp and leave out onPause. That is only right if bare already carries onPause from its earlier wiring, so I need to confirm that before trusting the enabled and disabled checks. Otherwise onPause has to stay.

What the tests should pin down stays the same. A click while the menu is open doesn't toggle. The menu is rebuilt on every opening and shows the update-check state. Chosen entries call their callbacks, profiles included. Entries nobody handles show disabled, and they turn enabled once the relevant callbacks are wired. A box without onSetSwitch does nothing.